The C interface gives a caller no way to reuse a noise estimate, see how far a long call has come, or stop it. The noise source can only be given as text, so bindings have to format seconds into strings. Callers want to learn a channel's noise once, save and load it in the file the hushband program uses for --save-noise and --noise FILE, and apply it to later calls. They also want the noise source as plain fields, progress reports, and cancellation that leaves any output untouched. Programs built against 1.0 must keep working unchanged with the new library.

Today the header is 1.0. The settings record carries `size`, and its comment says the library reads only the first `size` bytes and takes the defaults for the rest. The noise source is the `noise` string, parsed as the program parses --noise. A call runs to the end with no progress reporting. Its status is one of codes 0 to 7, and `hushband_result` holds status, noise_found and a message. The Python binding writes a (start, end) pair back into "START-END" text with to_chars, only for the library to parse it again.

The new fields go at the end of the settings record under a "Since 1.1" group: noise_mode, noise_start and noise_end, noise_profile, and progress with progress_user. Appending alone is not enough, though. A 1.0 record is 112 bytes on 64-bit systems, and its last field is an int32 `threads` followed by padding. A new int32 placed right after `threads` would lie inside that padding, so reading "whatever fits in size" could pick up junk. I'm changing the rule: a version's fields are read only when `size` covers all of them, and nothing past `size` is ever read. In the implementation that means keeping a copy of the 1.0 layout and an end offset for the second release, taken at progress_user.

`hushband_settings_init` causes a similar problem. A 1.0 program calls the exported function on a 112-byte record, so that symbol has to keep filling exactly a 1.0 record. I'm adding `hushband_settings_init_sized`, and a macro of the old name that passes `sizeof *(settings)`. New programs then fill their own record size without knowing it. The function is declared with its name in parentheses so the macro does not expand there. Bindings such as ctypes must call the sized form. The result record has no size field, so I'm tying it to settings.size: fields added later are written only when the settings show the caller's header has them. Calls given no settings write only the fields of the header that introduced the call.

For cancellation I'm appending HUSHBAND_CANCELLED = 8 rather than reusing an error code. That keeps the existing numbers stable. For file calls, output is already written under a temporary name and renamed, so cancelling only has to remove the temporary file. For buffers, the output must stay as it was, so when a progress callback is set, the work goes into the library's own buffer and is copied out at the end. That costs one extra output's worth of memory, and the header says so. The callback runs from one thread at a time, before the first read, and at least once per block of each channel. Learning the noise counts as no samples done.

noise_mode and the text are alternatives, and setting both has to be refused. A bad mode, a stretch that does not fit the recording, or a profile with the wrong rate or channel count gives HUSHBAND_ERROR_ARGUMENT before any output, with a message that names the field. The boundary code needs a way to phrase errors in the caller's terms. Profiles are opaque and never change after they are made, so threads can share them. Loading a damaged file, or one in a newer format, gives HUSHBAND_ERROR_INPUT and a NULL profile. The Python module drops the text formatting, sets the fields directly, and wraps profiles in a class that keeps them alive.

Tests should check the following:
- A 112-byte record with garbage in its padding gets the 1.1 defaults.
- The exported init function writes no more than 1.0 size.
- A cancelled buffer call leaves the output as it was, and a cancelled file call leaves any existing file untouched with no temporary file left behind.
- A profile learnt in a run and then applied to the same recording gives identical samples.
- Profiles round-trip through save and load.
- Stretch limits, mismatched profiles, and text set together with a mode are all refused.
- The version number is 10100.